The save-as test swaps in a fake save process and then clears that slot with nullptr when it finishes. After it runs, later tests have no real save process, so they quietly save nothing. The test should restore whatever save process was registered before it.

Right now RegisterProcess returns void and simply overwrites the slot when the number is in range. The SaveAsKeepsTheOldNameWhenTheSaveFails test installs FakeSave for kProcSaveFile. At the end it registers nullptr, which throws away the real save handler that parts registered at load time through QM3_PROCESS. Any test that runs afterwards and goes through RunProcess for kProcSaveFile is probably affected, depending on test order. That makes for hidden order dependence.

I'll have RegisterProcess return the function that was in the slot before, and the test will keep that value and put it back. The alternative is exposing a separate getter, or having the fixture re-run registration, but a swap-style return is the smallest change. It also keeps the declaration in the header as the single API. An out-of-range number returns nullptr and leaves the table alone. The existing callers that ignore the return value still compile. The header comment should explain what the return value is.